The process runner hands back only a child's standard output and throws its standard error away. That leaves callers blind when a tool fails. For example, zenity exits 1 with GTK's "cannot open display" warning, and that cannot be told apart from the user closing the dialog. The runner should keep standard error as a separate, size-capped result beside the output. The child must still be allowed to run to its end.

Today a `ProcessResult` carries `output` from standard output. The existing test even notes that standard error is not mixed in. The dialog code needs to see zenity's standard error to recognise the "cannot open display" failure. So I want a separate `errors` string, capped at its own limit, `ProcessRunner::kMaxErrors`, the way `output` is capped at `kMaxOutput`. I am keeping the two streams apart rather than merging stderr into output. Merging would corrupt what zenity prints for an extra button's title, which the response logic reads from standard output.

The risk is in draining two pipes. If the runner reads one stream to its end before touching the other, or stops reading a stream once its cap is reached, a child that fills the other pipe's buffer blocks forever. The runner must keep reading and discarding past the cap on both pipes, probably by polling them together.

The tests should pin down two things. The first is that `errors` holds exactly what the child wrote to standard error ("x") while `output` is unchanged. The second is a child that writes 200000 bytes to each stream at once, then a trailing line to stderr after `wait`. That child must exit 0 with both results exactly at their caps, which proves neither pipe stalls. The renamed capping test covers both streams.